The soxr resampler benchmark only measures one scenario: each input file is resampled start to finish on its own thread. An export does not work that way. It pulls the next block from every track together and then writes them out, so the benchmark's number says little about real export throughput. I want the benchmark to also time the export-like pattern (all tracks advanced block by block, in step, spread across the cores) and report it next to the existing figure. The ffmpeg target and the exit code should take both measurements into account.

Right now the benchmark times `runOurs`, which gives each thread whole files to resample. It prints one line labelled "SoxrResamplingAudioSource, <cores> threads" and compares that time to 0.75 × ffmpeg. It exits with 1 only if `ours` is negative. That is the easiest case for parallelism, because every thread has a long run of work with no synchronisation. An export moves all tracks forward one block at a time and needs every track's block before it can continue, so a fast per-file figure could hide poor throughput in the lockstep pattern.

I'll add a second measurement, `runOursInStep`, that drives the tracks the way an export does. For each input it opens a WAV reader and wraps it in a `SoxrResamplingAudioSource` set to `inRate / outRate`. It prepares the source with `blockFrames` at `outRate` and opens a 24-bit mono writer to a separate "step<i>.wav" output so it doesn't collide with the files from the first run. Each track gets its own one-channel buffer. The loop steps `pos` from 0 to the first source's `getTotalLength()` in `blockFrames` increments, and the last block is clipped to `total - pos`. For each step it fills a block descriptor per track and hands the whole set to the renderer, then writes each buffer out in order.

The parallel fan-out should use the project's `ParallelSourceRenderer` instead of a thread pool local to the benchmark. That way the benchmark exercises the same code an export would use, and the number actually describes export behaviour. I'm assuming it takes a thread count and a vector of `Block { source, buffer, startSample, numSamples }`. I still need to confirm the field order against its header. A hand-rolled loop would measure something adjacent to the export and not the export itself.

Some edge cases. The total length comes from the first source only. That holds here because all the inputs are generated with the same duration, but it would quietly truncate or overrun if they differed. The benchmark always works in the generated directory, so I accept that. Writer creation hands the stream over only on success. I keep the `unique_ptr` until the writer exists and then release it, so a failed `createWriterFor` doesn't leak the stream. Any failure to open a reader, create a writer or write a block returns -1.0, the same sentinel `runOurs` uses. The timing starts before setup, so opening files counts toward the total, just as it would in an export.

The reporting changes along with this. The existing line gets relabelled "one file per thread" so the two figures can be told apart, and the new line reads "all tracks in step (as an export)". The target check uses `juce::jmax (ours, inStep)`, so the target is met only if both modes beat 0.75 × ffmpeg. The exit code becomes 1 if either run fails. The output directory is already deleted recursively at the end, so the step files are cleaned up with the rest.

What the benchmark should pin down: both modes produce a positive time, and the lockstep mode's writes succeed for every block, including the short final one. A quick comparison of a step output against the matching per-file output would also be useful to confirm that block-wise parallel rendering gives the same length.